When a data file has lost its first page and deep recovery has to work out its length from PFS pages, another database with the same file id on the same volume can make the result wrong. Its PFS pages can be taken as this file's, so the recovered file comes out longer than the original, with pages that never belonged to it. A file that reaches just past its second PFS page, beside a larger database, should be recovered at exactly its original size, with no wrong pages.

In HeaderlessPageCount, each candidate PFS page p is read, its torn bits restored, and its bytes checked against this file's GAM before it can extend the count. Today ConflictsWithGam rejects the row only when it marks a page allocated in an extent the GAM holds free. That test is one-sided. Past the file's end, the GAM shows extents as allocated, so a larger database's PFS page that marks pages allocated out there passes. So does one that leaves an extent empty where our GAM holds it allocated. Such a page then pushes the end past the real file. That is probably what happens when a short file just crosses its second PFS interval next to a longer database.

I want the check to require agreement, not just the absence of one kind of conflict. The rule is that an extent is free in the GAM exactly when the row marks none of its pages allocated. I group the row's bytes into extents of 8 and note the last extent with any allocated page. I then compare each extent up to that one, stopping before kGamInterval, and reject on the first mismatch. I stop at the last allocated extent because trailing empty extents carry no information. They may be genuine free space or lie past the file's end. The grouping assumes the row starts at a multiple of 8, which holds for PFS page positions. It also assumes an extent the GAM shows allocated always has some page marked allocated in the PFS, which seems reasonable but is worth keeping in mind. I rename the helper with inverted sense and update the comment in HeaderlessPageCount to match.

The test should build a fragmented 8200-page file that loses its first sector, beside a 17000-page database on the same volume, with both files deleted. It should pin the output size to exactly the original's, the page-zero-missing remark, zero wrong pages, and recovered equal to genuine.